The editor has no "Scene" window yet. Its place in editor_ui is only a placeholder comment. Users cannot see a scene's handlers, or its systems by group, and cannot move a system within a group or into another group (Unused included) by dragging its row.

Today SceneBase::editor_ui runs its systems, calls on_editor_ui, and then stops at a comment where the "Scene" window should be drawn. The only way to regroup a system is transition_system. It goes by name, takes the first match outside the group, and always appends at the end, so it cannot place a row at the spot a user drops it. I want a window drawing function that editor_ui calls. I also want a separate move_system(from, to_group, to_row) that the drop handler calls, so the reordering logic can be tested without the GUI. The drag payload holds the source group and index as two uint64_t fields. A static_assert keeps it at 16 bytes, so the raw bytes that ImGui copies stay stable.

The edge cases are the ones the declaration comment names. A payload group or index out of range returns false, and so does a target row out of range. A drop on the dragged row itself is also a no-op that returns false. When the source is an earlier row of the same group, removing it shifts the target place down by one. The moved system's own group field must be updated to match the list it ends up in. The tests should cover moves down and up within a group, a move into another group and one out of Unused, the self-drop, and the out-of-range payloads. Each case should also check that every system's group() matches its list. Because editor_ui now draws, tests that call it need a live GUI context frame.